TScreen's state is made of public fields today, so the control, the panel, tests and tools can write the cursor, region, parser and translation state directly and leave it inconsistent. That state should be read-only from outside, with only deliberate settings such as Xlat and default bold writable.

The terminal control reaches straight into TScreen. Xlat() reads Screen.XlatDefault, SetXlat writes both XlatOn and XlatDefault at once, and SetDefaultBold assigns DefaultBold. Those two translation flags only make sense as a pair, and nothing stops another caller from writing just one of them. The same goes for Row, Col, the region and the escape buffer. Now that TScreen exposes accessors, plus setters only where the owner legitimately needs one, the control has to use them. Xlat() becomes a call to XlatDefault(), SetXlat calls SetXlatDefault with the inverted value so both flags still change together, and SetDefaultBold forwards to the screen's setter.

Behaviour here should stay identical. The inversion in Xlat() and SetXlat must survive unchanged. Other users of the control's Screen, such as the benchmark tool's AutoWrap copy, now go through setters too. Tests should pin down that a round trip through SetXlat(v) and Xlat() returns v. They should also check that a reset after SetDefaultBold(true) gives the bold normal attribute.